Two editor windows each carry their own copy of the same logic for typed-only boxes. The scheduler's time boxes and the step cells both refuse paste, drop, middle-click paste and input-method text, and both pass typed keys through a key filter. The scheduler does this with a dialog-wide event filter, and the step cell does it with its own key handler. The two copies differ a little, so they can drift apart. The CW form also keeps a private helper that reads a pick-only combo box's selected code, which other editors could use. I want a single shared typed-only box and a single shared combo-code helper, with the same behaviour in every editor as today.

The scheduler now sets the no-context-menu policy, no drops and no input method on each txtTime box. It also installs itself as an event filter, where it swallows middle-button press and release on those boxes and runs key presses through typedKey and then txtTime_KeyPress. StepCell sets the same three attributes but handles keys itself. It drops Paste, passes empty-text keys and Delete straight to QLineEdit, runs StepKeyFilter, and refuses a non-Backspace key when the text minus the selection is already kStepLength long. It swallows only the middle-button release. So there are two guards written in two different ways.

I'll move the whole idea into the shared editor file as a QLineEdit subclass that takes a std::function filter. The filter receives the typed character and the box, and returns the character to accept it or 0 to refuse it. The box sets the three attributes itself and ignores Paste. It sends a key on to QLineEdit only when typedKey gives 0 or the filter's answer is nonzero. It swallows the middle button on both press and release. typedKey moves into this file unchanged: Backspace maps to kBackspace; Delete, Tab, Backtab, Return, Enter and Escape map to 0; otherwise it takes the first character of the text, or -1 if that character is 256 or above. A subclass is a better fit than a reusable event filter object, because StepCell is already a QLineEdit subclass and can derive from it directly. Its length check becomes a free function, stepKey, and its mouseReleaseEvent calls the base before emitting clicked.

The scheduler's filter lambda calls txtTime_KeyPress and returns the key unchanged, so it still never refuses a key. Its eventFilter and installEventFilter go away, and I need to check what the rest of that eventFilter did before deleting it. Two things differ slightly from before. StepCell now gets -1 for characters outside Latin-1 rather than the raw code, and StepKeyFilter should turn that into 0, which I need to confirm. StepCell also now swallows the middle-button press. SelectedCode moves to the shared header with context::kItemDataRole, so this file includes QtItemList.h, and KeyCodes.h for the kBackspace that typedKey returns. CWForm drops its local copy.

Tests should cover these points. Ctrl+V, middle click and drops leave every box unchanged. A step cell refuses a fifth character but takes Backspace. Arrow keys and Delete still work. Scheduler keys still reach txtTime_KeyPress. SelectedCode returns the stored value when nothing is selected.